When approximate heights are computed for points, nothing is written to the log about how each height was obtained or why a point could not be given one. Users need a log line per point saying whether its height came from levelling or from trigonometric heighting (zenith angles with slope or horizontal distances), and a note for any point whose height stays undetermined. This lets them check the approximate values before the adjustment.

The message table kMessages is indexed by message number, and the last entry today is 172, the fatal "Datum fehlt: %s". The new log texts for approximate heights belong in their own numbered range starting at 190, so that the height messages sit together. The table is a plain constexpr array sized by kMessageCount and looked up by position. I cannot just append the new texts, because that would give them numbers 173–175. Instead I fill 173 through 189 with empty MessageKind::unused entries marked reserved, so that each text lands at the index that matches its number. The alternative of a sparse map would change the lookup for every message, which is not worth it for three entries.

There are three new messages, all MessageKind::log. Message 190 is "%4d %s=Nivellement(%s) " and message 191 is "%4d %s=TrigHoehe(%s) ". Both take a count, the point name and the source, and both end with a trailing space, probably so several can run on one line. Message 192 is "Hoehe von %s kann nicht bestimmt werden". kMessageCount has to grow from 173 to 193, and that constant is probably defined elsewhere, so I need to check it. The height code that emits these messages also still needs writing. A test should check that kMessages[190..192] hold these texts and kinds, that 173–189 are unused, and that the table size matches kMessageCount.